The header for the "Image" tab caption helpers makes callers pass the whole window state, although these helpers only use the display widgets. Code that holds only the display part of the state cannot call them. They should take just that display state, matching the other display-only helpers.

SetImageTabCaption and FitImageTabCaption are declared against MainState, but their bodies only reach s.viewTabs and its tab bar. Nearby helpers such as FitImageView, SetBackground, SetClutTabCaption and the VRAM queries are being narrowed to DisplayState, or already take it. These two should follow, so a caller that only has the display part can set or refit the caption. SetStatusText, FitStatusText and RaiseWindow stay on MainState. They probably touch the status bar and window, and I should check whether those belong to the display part before moving them too.

The header needs a forward declaration of DisplayState next to MainState, and both definitions need the new signature. Every existing caller that passes a MainState probably still compiles if MainState derives from or converts to DisplayState. I need to confirm that. If it doesn't, the call sites must pass the display member. A compile of all callers is the real test, plus a check that a long caption is still shortened in the middle with the full text as its tooltip.